The tool's sources include their own headers by short paths such as "cli/command.h" and "input/wipe.h". These depend on the tool directory being on the include path and can be confused with the library's "brevimo/..." headers. Every tool include should be rooted at the tool directory, and each header should sit where its role fits: wipe with the shared helpers and the commands list with the commands. This keeps the layout clear and the names from clashing.

Right now this command's source, like its siblings, pulls in its tool headers with bare paths: "cli/command.h", "cli/commands.h", "common/clock.h", "input/key_file.h", "input/wipe.h", "otp/time_text.h" and others. The library header "brevimo/secure_auth_engine.h" already has a rooted path, so the tool is the one that reads loosely. Rooting every tool include under "tool/" makes its origin obvious. Two headers also move to better homes. The wiping helper is not about input, so it goes to "tool/common/wipe.h". The list of commands goes from cli to "tool/commands/commands.h".

This is purely a path change. The namespace brevimo_tool and the code stay the same. Include guards need to track the new paths, for example BREVIMO_TOOL_CLI_COMMAND_H_ and BREVIMO_TOOL_OTP_OTP_OPTIONS_H_. The build's include directories probably need to point at the parent of tool/ instead of tool/ itself. Every other source and test that includes these headers has to be updated in the same step. A clean build is the real test, ideally one with the old include root removed so no stale path still resolves.